HTTP fetches of station and playlist addresses fail whenever the address holds raw code-page bytes, spaces or control characters, because libcurl refuses such a URL. Those addresses should reach the server percent-encoded. A running fetch should also stop when its worker thread is asked to stop.

Today HttpGet passes request.url to CURLOPT_URL exactly as it arrives. Addresses come from station data and web pages, so a path can carry code-page text (bytes above 0x7E), blanks or tabs. libcurl rejects these, and the fetch fails before anything goes out. I am adding a declared helper that percent-encodes every byte at or below a space and every byte at or above 0x7F, using uppercase hex, and leaves all other bytes alone. A '%' is itself a printable byte, so an already-encoded "%20" passes through untouched. I am not decoding and re-encoding, and I am not using libcurl's escape routine, because either would mangle '/', '?', '&' and existing escapes. HttpGet encodes into a local string and passes that. Tests should cover plain ASCII with an existing "%20", code-page bytes, a space and a tab, 0x7F and 0xFF, the empty string, and a real fetch of a non-ASCII path.

The page fetcher is moving to jthread workers that receive a stop_token. So HttpRequest gets a stop field, and both the early "cancelled" check and the progress callback treat a requested stop like the atomic cancel flag.